This source file has some untidiness that makes it harder to read and review. It includes a header that nothing in it seems to use. Its trailing comments are also misaligned: in the message-line offset enum, two entries have longer names, so their comments sit in a different column from the rest, and one comment in the double-precision traits is padded differently from its neighbours. I want the file cleaned up with no change in behaviour, so later diffs stay small and easy to read.

The file includes <cstdio> next to <cmath>, <cstdint> and <new>. As far as I can tell, none of the stdio facilities are used in this translation unit, so the include only adds compile-time cost and misleads readers about what the code depends on. Before dropping it I still need to search the file for printf, snprintf, FILE or similar, and for anything that might depend on it being included transitively. If the build breaks, the right fix is to include the needed header where it is used, not to keep this one.

The Lines enum gives offsets for message groups inside one precision's lines: kInitFailed at 0 up to kFatal at 38, each with a comment giving its line count. Most comments are aligned for the shorter names. kWarnStaggeredCosine and kWarnStaggeredSine push their comments further right, so the column is ragged. I'll align every comment to the column those two longest entries already use, rather than shortening their names, because renaming would reach other code. In Precision<double>, the comment on kMessages has extra padding. I'll reduce it to two spaces, the usual single-line comment spacing.

No values change. The enum still holds 0, 2, 4, 11, 15, 18, 23, 26, 29, 32, 35 and 38, and kMessages stays 449. No behavioural test is needed. A clean rebuild with the existing tests passing is enough, plus a check that the formatter leaves the file unchanged so the alignment sticks.